While the user looks at the welcome page, the program already draws the fonts of later windows and reads the distances table's diagrams in small steps between events, so those first openings don't stall. Other first-use costs still fall on the user, such as building the pointing-hand cursor that links show. Today only fonts and pictures can be queued this way. We want any small piece of start-up work to be queueable for the same idle time, with the same promise: a click never waits for more than one step. Font and picture warming should behave as before.

Right now the idle work lives in `TextWarming`. It holds a list of fonts waiting, a set of fonts already asked for, a quarter counter for the first waiting font, a list of picture resources and a `QPointer<QTimer>`. `warmNextStep` does exactly one thing per tick. Either it draws the first font at its current quarter pixel through `TextWarmer`, moving to the next font after the fourth quarter, or, once no fonts remain, it reads one picture with `pictures::naturalSize`. When both lists are empty it stops and deletes the timer. `startWarming` creates a zero-interval timer only when there is work and no timer exists. `warmingAhead` reports whether either list still has entries. The whole mechanism knows only these two kinds of work, so the cursor, or anything else, has nowhere to go.

The cause is structural. The scheduler and the work are fused, and widening the struct with a third list and another branch would repeat that each time. I'd rather make the queue hold plain `std::function<void()>` steps and expose a public function to append one. Fonts then become four closures each, one per quarter, capturing the `FontSpec` and the quarter index. That keeps the "about a millisecond" granularity the old counter gave. Pictures become one closure per resource. The `fontsAsked` set stays, so a font asked for twice is still queued once.

One difference matters. Fonts no longer always run before pictures; steps run in the order they were asked for. In `warmWindowFonts` the pictures are requested after the fonts, so the order there is unchanged. If any other caller relies on fonts going first, it needs a look.

Some edge cases. The timer is created only when none exists, after the step is appended, so adding work while a step is running just extends the queue. `runNextStep` takes the first step before checking for emptiness, so a step that queues another keeps the timer alive. Once the queue drains, the timer is deleted and nulled, and the next request starts a fresh one. An empty picture list or an all-duplicate font list queues nothing and starts no timer, just as `startWarming`'s early return did. Steps run on the GUI thread from the timer, so capturing by value is enough.

Beyond this file, the header comments need rewriting around the new queue, and `warmingAhead` gets a name that fits the general queue. `warmWindowFonts` should queue the pointing-hand cursor. That call is probably worth it only if `rt::pointingHandCursor` caches what it builds, which I should confirm. The existing test should keep pinning the same behaviour under the new query name. A timer-driven click must see work still pending, and the queue must eventually empty. Re-asking for the same fonts must queue nothing, while asking for one new font must queue work that drains.